When a file is received by XMODEM with a name taken from the line (Modem7 or YMODEM batch), a sender can name a file that already exists on the board, such as boot.dim, an image, or a log. That file should never be replaced. The receive should refuse, say "File <name> already exists, not received", and leave the stored file byte for byte as it was. This applies even when the name differs only in case.

The receive tests already push hostile names through both paths. Modem7 gets hostile and null names. YMODEM gets ".", an over-long name, and non-ASCII bytes. Each case checks that nothing lands outside the working directory and that the right message is printed. None of them names a file that is already there. So nothing pins down whether a line-supplied name can overwrite boot.dim or an image. Those are the files the boot list and launcher depend on. The receive path probably needs a look to make sure it refuses an existing target instead of opening it for writing.

For YMODEM I seed image1, boot.dim and log2.bin before taking the boardFiles() snapshot. Then I add three cases. The first is "IMAGE1". It shows the name is folded to lower case, because the refusal names image1. The other two are "boot.dim" and "log2.bin". Each expects no new file and the exact "File … already exists, not received" text. After the loop I check that every seeded file still holds its own name as content. That proves nothing was truncated or partly written before the refusal.

For Modem7 I write boot.dim containing "list" inside the block, after `before` was taken. I add it to `before` so the later comparison of added files stays correct. Then a sender offers "BOOT    DIM". The test expects xm("-rbm") to return -1 and boot.dim to still read "list". I leave the Modem7 message unchecked here. The content and return code are what matter.